Our heap classes can be built with a constructor and nothing else, and that is too little for the wrappers that the Flask and Django test-client tracking needs. Those wrappers have to be callable, awaitable and iterable. They also need to accept keyword arguments they don't recognise instead of raising TypeError. A class whose docstring is only a text signature currently shows that leftover text as its `__doc__`, where Python's built-in classes show none. The goal is for these classes to behave like native callables and awaitables.

At present `class_object` takes one optional `new_instance` from the `ClassSpec`. It turns that into a Py_tp_new slot and sets Py_TPFLAGS_DISALLOW_INSTANTIATION when it is absent. That leaves no place for tp_call, am_await, tp_iter or tp_iternext, which the test-client wrappers and their awaitables require. Adding one field per slot would keep growing the struct. I would rather have the spec carry a span of `PyType_Slot` and append each entry after the standard slots. Whether the class can be instantiated then depends on whether any appended slot is Py_tp_new, which keeps the existing rule that a class without a constructor cannot be built from Python. Every current user of `new_instance` will need to move to the new slots span, and the header comment needs to say this.

Because the constructor now contributes the class's text signature, the class doc may be nothing but "name(...)\n--\n\n". CPython splits that into `__text_signature__` and the remaining docstring, and with an empty remainder we would expose an empty string. Built-in classes give None in that case. So once the type exists, I check whether the doc ends with that separator and, if it does, write None into the type dict's `__doc__` and call PyType_Modified so the attribute cache is cleared. A null doc is read as empty and does not match.

In `bind_keyword`, a signature marked `extra_keywords` now returns without raising on an unknown name, and known names still bind exactly as before. The tests should check several things. A class with no Py_tp_new still refuses instantiation. A constructor-only doc gives `__doc__` of None while `__text_signature__` is kept. Call and await slots work. Unknown keywords are ignored only when the signature allows it.